The transfer tests cannot reproduce a Cancel that the window handles while the worker's progress message is still being processed. That case once let the worker stop without telling the box, and the box kept sending into the next transfer. The test harness needs a way to stop a transfer from another thread at exactly that moment, so tests can pin down the CANs the worker sends and the messages it posts.

Today MessageRecorder::HandleMessage only appends each message to m_messages under the mutex and returns 0. Tests can wait for a count of messages, but they cannot act while the worker is blocked inside a given message. So a stop that lands mid-message, which is what the main window does when it handles Cancel before a queued message, only happens by chance. I'll give the recorder a hook that runs after the message is recorded, skipping UM_COMM_RECEIVED, which is probably frequent and not a point anyone wants to stop at. On top of that, TransferTest::StopDuring waits for the first matching message, runs an optional `first` callback (for example hanging up the pty), then starts m_stopper calling StopDownload or StopUpload. It picks between them by whether m_hDownloadThread is set.

The hook must not return until the stopper has cleared m_bDownloading or m_bUploading. That way the worker sees its flag cleared the moment the message returns. Calling Stop directly inside the hook won't work, because Stop probably waits on the worker, which is stuck in this very message. A `held` flag keeps the hook to the first occurrence only. Run must join m_stopper before closing the worker handle, and the stopper should check that Stop returns 1. The tests should check for two CAN and then silence, the full message sequence, and that a hung-up port ends with the port closed rather than waiting.